Clips recorded sideways or flipped, such as phone videos that carry a display-rotation matrix, are probed and converted into thumbnails as stored, not as the viewer sees them. The reported size and aspect, and the pictures taken from them, should come out upright.

Today TAVProbe::ConvertPicture fills the BGR bitmap straight from FFrame. It uses memcpy when the frame is already BGR24 at the bitmap's size, and otherwise runs it through FSwsContext at bitmap.Width by bitmap.Height. Nothing looks at the stream's display matrix, so a clip stored on its side reports its stored width and height, and its pictures come out sideways. I want GetVideoInfo to swap width and height and invert the display aspect when the turn transposes. The bitmap will then already have the turned size. So ConvertPicture needs the turn as a parameter, must recover the stored size for both the copy and the scaler, and must deliver the rows through TurnPlane instead of memcpy whenever the turn is not None.

The turn has to be applied after the scaler, because swscale cannot rotate. A separate TScalerSetup, FSwsSetup, records what the cached scaler context was made for, probably so the context is rebuilt when the source or range changes. The engine's output stream needs the same handling; it now has TurnTmp and a full set of crop bands, which probably still need checking in the conversion path. Tests should cover a 90° matrix swapping the reported size, the aspect being inverted, a plain flip leaving the size alone, and each turn producing correctly placed pixels. A zero or unrecognised matrix should give no turn at all.